The simulated keyboard does not behave like the real controller in two ways that matter for testing the host. First, firmware upgrade commands all go unanswered, so neither the controller upgrade nor the key-module upgrade can be exercised against the simulator. Second, rewriting a key's configuration or colour leaves its stored macro intact, but the real controller loses that macro. Because of this, a host that forgets to save and restore the macro still passes. The simulator should model both behaviours so that host code is tested against realistic conditions.

Today `Handle` drops only an empty payload, and every upgrade code goes to `AnswerUpgrade`, which returns nothing, with a comment saying upgrade is not simulated yet. `WriteKeyConfig` updates the matching slot's flag and raises `changed_` only when the value differs. `SetColour` does the same for the colour. Neither touches `m.marco`. So the simulator keeps a macro that the controller would have lost when it rebuilt the settings block. The host's plan to read the macro back and rewrite it after a config write can't be checked against it.

I'll give the upgrade handling its own state and move `AnswerUpgrade` out of this file, so the upgrade logic stays separate from ordinary command handling. While the controller restarts into or out of the bootloader it is deaf, so `Handle` has to return nothing whenever `Restarting()` is true. Anything sent in that window is simply lost, not queued; that matches the hardware, and queuing would hide host retry bugs.

For the macro, a small `DropMarco` helper resets it to `ErasedMarco()`. It raises `changed_` only if a macro was actually there, so repeated writes on a key without a macro produce no spurious change. I call it on every accepted rewrite, even when the flag or colour is unchanged, because the controller rebuilds the block either way. It is not called when the bus is shorted or when `cmd[1]` is 0, since those writes return early and are never applied.

Tests should pin down that a config or colour write erases an existing macro and marks a change, and that a second write does not mark a change. A command sent while the controller is restarting should get no reply. On the host side, the test should confirm that the macro is read before the rewrite and written again after it.